A `qdstool` edit, a knitfold merge or a second `qdstool` edit can write the same target at the same time, and a change can be lost. Writers of one target should take turns. A writer that cannot get its turn in time should give up with a clear error.

Saving over a file that has several hard links must keep all its names on one file. That file can only be overwritten in place, so a kill can cut the save short; qdstool(1) says what that costs. Even then the user must not lose the edit. The file should hold its old text or its new text, or else the whole new text should sit in FILE.tmp beside it.

The fault tests kill or fail a program at each numbered operation through `package.FaultEnvironment(at, "kill")`. The fault report's `acted` tells how far the run got, and an empty `acted` means the run never reached operation `n`. The first fixture keeps a list of names beside the target that it accounts for: the log, `.bak`, `.tmp` and the TessalCF.ADF entries. Writers will now take turns under a lock file named after the target, so `app.qds.lock` will appear there too. It belongs in that list, or the fixture probably counts it as something a failed operation left behind.

A file with several names cannot be replaced by renaming a temporary over it, because that would split the names onto two files. So qdstool has to write into the existing file. A kill during that write leaves a torn file. That is only acceptable if the complete new text was written to FILE.tmp first and stays there until the in-place write finishes.

The test should pin down exactly that. It hard-links `pkg/second.qds` to the target. A run with `at` set to 0 captures the written text, which must differ from the old text, or the loop would prove nothing. Then I kill at each operation in turn until none is reached. Before every run I restore the old text through `WriteBytes` and remove any stale `.tmp` and report. I expect `WriteBytes` keeps the link, but that needs a check. After each run, `fs::equivalent` must hold for both names. When the file holds text that is neither old nor new, FILE.tmp must hold exactly the new text.